A .quad note line that reads like a channel marker, such as "K Curve", does not survive a save. The reader can take it for a channel line and break the file. Notes should read back exactly as typed. A save whose text would not read back as the header, ink names and curves it came from should be refused with an alert saying why.

Today the notes block writes "# " before every non-empty note line. A note like "K Curve" then comes out as a line the reader can take for a channel marker, which ends the notes early and shifts every curve after it. saveQuadText also writes whatever text it gets through the panel without checking it. I am making notesBlock give such lines a second "# ", since the reader removes every "# " and so returns the line as typed. I am also having saveQuadText take the curves and run readBackFault on the text before the panel opens, showing "The file was not saved: read back, …" when the check finds a fault. The check probably catches more than the one escaping rule would, for example a bad value or a first ink name that is not a channel line.

The linearization export test in this file is the place to show the user-facing side. Its edited note becomes "edited note\nK Curve", and the test still expects that exact string after the write through the save panel. The quad file tests pin down the markers with and without "# ", carriage returns, long notes, and the same notes after a second save.